A figure series reads every input twice, and its first pass, which finds the shared box and colour scale, reads the inputs one after another while the drawing waits. On a long series this is slow. The first pass should read several inputs at once. Notes and the first failure should still come out in input order, exactly as they do now.

Today the Python binding's `series` hands `makeFigureSeries` one callback taking `(i, again)`. It reads `sources[i]` through `figureDataOfSource`, merges the notes into `notes` unless `again` is set, and returns the data. That merging assumes calls come one at a time. Once the first pass reads from several threads, pushing into the shared `notes` vector from the reader would race, and the order would depend on timing. So I'm splitting the callback in two. The reader only fills the `said` vector it is given. A second callback receives each input's notes, one call at a time and in input order, and does the dedup-and-append there.

The `again` flag goes away. The telling callback is called once for each input the first pass read, and once more for an input that fails later, so the binding needs no flag of its own. I'm ignoring the index and the `failed` argument in the binding's teller, because its notes are deduplicated anyway. The reader reads `sources` and `o.import` on several threads at once, so it must not change them. A test should check that the notes come out in order and without duplicates, and that a failing input's notes still appear before its failure is raised.